The driver installer's device list gets composite USB devices wrong. Any device with more than one interface is split into per-interface entries with "&MI_nn" ids, and its parent never waits for a driver. Windows does not work that way. A CDC device with class 02, a device with several configurations, or a device whose class triple is not the interface-association one stays a single device that covers all its interfaces. So today the wrong INF matches and the wrong devices show as waiting. I want the list to split devices exactly as Windows does. Separately, a bind where the driver accepts the id but leaves an interface without a driver should count as a failure and not as success.

Right now `InstallerView`, through `Entries`, decides to split on interface count alone. When there is exactly one interface, the parent holds that interface and can wait. When there are two or more, the parent holds nothing and a child is made for each interface. Windows' composite rule also depends on the device descriptor: bDeviceClass must be 0, or the triple must be EF/02/01, and bNumConfigurations must be 1. `UsbDeviceNode` does not carry any of those fields. I will add them, read them in `ListDevices` from the bDeviceClass, bDeviceSubClass, bDeviceProtocol and bNumConfigurations attributes, and put the rule in one predicate, `IsComposite`, in the header so tests and other callers can use it. A device that is not composite covers every interface, not only the first one, and it waits if any of those interfaces is unbound. A composite parent covers no interface and never waits. The interface-count check is part of the predicate, so a single-interface device still stays whole.

In `BindDriver`, a write to new_id can make the kernel probe and bind a later interface on its own. Before writing to bind, I should check for a driver symlink on that interface and treat one as success. If the driver takes the id but an interface is still unbound after that, the result should be ENODEV, not 0, so the installer loop stops there.

Tests need a fake sysfs that writes default descriptor attributes (class 00, one configuration), plus a way to override them. A table should cover class 02, EF/02/01, EF/02/02 and two configurations, checking the entry count and whether the parent waits. A second test should show that a bind which leaves the interface unbound returns ENODEV.